When pick_correction slides a spike vertex out over three cells and the vertex it lands on becomes a junction of four cells, the tissue is left with a four-way junction and the correction stops there. Instead, the correction should continue at the new junction by handling its sharpest vertex, which may remove that cell, so that the topology stays sound. Also, if the slide would leave a cell squeezed between two neighbours that share a contact, that cell should be removed and the usual ", kill cell N" line printed.

pick_correction takes a sharp vertex, here K's spike at (0, 2), and slides it onto a neighbouring vertex. In the layout I want to test, K (cell 0) spikes up between L and R, and W meets K and R at (3, 0), the vertex just before the spike. Once the spike collapses onto that vertex, four cells meet there: K, L, R and W. I probably don't handle this yet. As I read it, the three-cell slide assumes the target vertex joins only three cells, so the result is a four-way junction that the rest of the model doesn't expect, or a weld set that is not sound. I'll confirm the current path before I change it.

The fix I want is to treat the new four-cell junction as another correction site. Rather than picking a fixed cell, or refusing the slide, I find the sharpest vertex at that junction and recurse on it. That follows the same rule pick_correction already uses: act on the sharpest angle. In the fixture, R's corner at the junction is about 37 degrees, clearly the sharpest, and R has six sides, so the recursive step removes R. K keeps six live vertices, the shared vertex ends at (0, 0), and L and W survive. The outer call should still return -1, as a completed correction without a vertex to hand back, and the recursion must not come back to the vertex it just moved.

The second case is a squeezed slide. If W already has a contact with L whose stretch starts at the L vertex welded to K, and that contact is reached through a partner of Vp on W, then sliding would pin K between W and L with nothing left of its own edge. The right outcome there is to kill K through the normal removal path, so it prints ", kill cell 0" with the same format as other removals. To set this up I add a made-up interpair through welding::new_pair plus a hand-built mergepair, since no natural layout produces it cheaply. I'll need to check that the squeeze test runs before the four-cell recursion, so that K is not half-edited when it dies.

The tests should pin down four things: the return value, K's live ring count, where Vp lands, and which cells die, with topologyIsSound checked afterwards. For the squeezed case I capture stdout and assert the exact kill line, so that a silent removal or a wrong cell index shows up as a failure.